The status-line text function wraps its FormatMessage calls at a narrower width than the line length used elsewhere in the project. Reflow it to that wider layout so the surrounding refactor reads cleanly. Behaviour and message text must stay exactly the same.

In StatusLineText, the kStatusReady case calls FormatMessage with Msg::StatusReady, the language, and a brace list of two values. The first is ToMillimetres of head.x with xPulsesPerMm and the second is ToMillimetres of head.y with yPulsesPerMm. The call spans three lines, with the arguments aligned under the opening parenthesis. The kStatusWorking case passes progressCount.load() and segmentCount.load() in the same wrapped style, even though it fits on one line at a wider limit. Other edits in this round probably follow the same layout, such as single-spaced trailing comments.

I will apply the wider layout and change no tokens. The Working call collapses onto one line. The Ready call is still too long to fit after the function name, so I break after the opening parenthesis and put the message id and language on one line and the brace list on the next. The one real risk is swapping arguments while reflowing, so I keep x with xPulsesPerMm before y with yPulsesPerMm, and progress before segment count. The existing status-text tests should pass unchanged, and I don't need a new test for a layout-only edit.